When the register database fails (a table or column it expects is missing, the file is damaged, another program holds it, or a statement cannot be read), the operator probably sees only the engine's own English text. Our operators read Japanese and cannot tell from that text what has happened to their register or what to do next. Every such failure should first say in Japanese what it means for the register, chosen by the kind of failure, and then give the engine's wording in parentheses on the next line, so support can still see the exact cause.

CAdoDatabase already reports failures through the message channel unless it is told to be quiet. The existing test only checks that the text is not empty and that it mentions the missing table. As far as I can tell, the text is the engine's description and nothing more. Nothing tells the operator in their own language what is wrong with their register. Other places are moving to Japanese as well: the restore's error for a transaction ended by the database, and the list page opened on a register with no GroupList table. So this class of message needs one consistent shape: a sentence from the string table, then "\r\n(" and the engine text, then ")".

I want the sentence to depend on what kind of failure the engine reports, and there are four kinds. A damaged file gets 61296. A missing table or column gets 61297, because both mean the register is of another kind. A file held by another connection gets 61298, and a statement the engine cannot parse gets 61299. The choice should come from the engine's error kind rather than from matching English wording, because that wording is an engine detail. I still need to check how the error object exposes that kind. The engine text is kept verbatim after the sentence, so nothing diagnostic is lost.

The test has to produce each failure for real. Missing table, missing column and bad syntax are simple statements against the shipped file. For damage, I fill GroupList with 200 rows of long descriptions so that the last pages hold table data. I then copy the file and overwrite its final 1024 bytes. Open still succeeds because the header is intact, but reading GroupList fails with "database disk image is malformed". For the lock, a second db::Connection takes BEGIN IMMEDIATE. Readers can still come in, so Open succeeds while the update is refused. I roll back after each locked case so the later cases start clean. I should still check the busy timeout, so the locked case fails with "database is locked" rather than waiting a long time.

Each case should pin the whole message vector: exactly one message, equal to the loaded string plus the engine text in parentheses. That also proves nothing else is shown alongside it. The test file needs the string table header, Command and Connection.